The fake log broker used in tests cannot interpret the reply data the client sends for command -3 (live watches) and command -2 (memory usage). Tests need to decode those replies and check their contents, and malformed bytes or unexpected wire types should be rejected with an error message.

Today the fake's wire helpers can build command records and encode handle arrays. They can also scan fields and deflate or inflate zlib data. They have no reader for the live-watches or memory-usage reply records, so the fake can only treat those replies as opaque bytes. I'll declare readers next to handleArray. Each reader takes a plain output struct, so the fake does not depend on the client's types. Each reader is built on the existing scanFields. It returns false and sets `error` on bad nesting, an unknown field number, or a wrong wire type.

The memory usage record has a few details to get right. Instance count and allocated bytes are zigzag-encoded, and I still need to confirm that against the client codec. Field 2 of the outer message is optional, so I track whether it was present with a flag. Captions are nested one level deeper.

A test should round-trip bytes made by the client's encode() through these readers. It should also check that empty input gives an empty list, and that a wrong wire type or a bad nested message fails.